The program has no user setting for whether the archive is checked at startup, and an update that leaves errors in the archive is not treated as a failure. The CLI's `--json` mode exits cleanly with only a report. A check should be available, and incomplete updates should surface as errors. The first-run parameter list must reflect the new settings.

The first-launch test in `ArchivioDimostrativoAlPrimoAvvio` reads the parameter grid `FgP` and pins it by name order. Today it expects 7 rows, with `EstrazioneIniziale`, `IndirizzoAggiornamenti` and `IndirizzoArchivioUfficiale` at rows 1 to 3. The startup-check work introduces three new parameters, so the grid grows to 10 rows. `ControlloArchivioAvvio` sorts first. The other two new ones sort just after it and between `EstrazioneIniziale` and `IndirizzoAggiornamenti`. That shifts the existing names to rows 3, 5 and 6.

I keep the test anchored on names and sort order rather than rewriting it around every row. The new names at rows 2 and 4 are checked only indirectly, through the shift of the known ones, which keeps the test from being too brittle. I still need to confirm that those two names really sort where I expect.

The test should pin the row count of 10 and the sorted positions of the new first parameter and the three old ones. The CLI test for `aggiorna` separately needs to expect exit code 1 and a single `--json` object that carries both the error and the report.